When a program opens the simulated store for the first time, other programs starting at the same moment can see an empty store folder that has no module yet, and their open fails. A store that does not exist yet should only ever appear complete, with its first module already in it. This covers both first use, which makes the default module, and creating a module in a store that is still missing. A failed creation should leave nothing behind.

Today EnsureWithDefaultModule calls FsMakeDirectories on m_folder first. Only after that does it take the store lock and call CreateModuleLocked. CreateModule also makes the folder up front. Between those steps another process finds an existing folder with no modules, so its open fails. Taking the lock sooner cannot help, because the lock file lives inside the folder, so the folder has to exist before anyone can lock it.

My plan is to build the store in a sibling folder named from the target, ".new-", the process id and an attempt number. I lock and fill that folder through a temporary CSimStore, close the lock before the rename because Windows will not rename a folder that holds an open file, and then rename it to the target without replacing anything. For that I need FsMakeNewFolder, FsRenameToNewName and FsProcessId on both platforms. On Linux I fall back to lstat plus rename when RENAME_NOREPLACE is missing. If another process wins the race, the target already exists, and callers treat that as success; CreateModule then adds its module under the lock as usual. Trailing slashes are stripped from the target, and the parent folder is created first. If the module cannot be made, the sibling is removed. Tests should cover "store/", a nested path, a bad module name that leaves no store, no leftover sibling folders, and concurrent opens.